The income statement and balance sheet windows each repeat the same scaffolding: the "Indul" / "&Letárol" / "&Vissza" panel, the preparing label, the progress bar, the "compute on next run" flag and the reset done on showing. Both windows should share that common behaviour in one place, so the two stay consistent and later fixes land once. What each window does and shows must not change.

Today Teredmenyfm and Tmerlegfm are each a plain QDialog. Each declares its own Panel1, b_indul, b_tarol, b_vissza, Label1, ProgressBar1 and wszamol, and each overrides showEvent. The shared pieces exist only as free helpers: ArrangeStatementWindow, StatementPreparingLabel, StatementCheckBox, ResetStatementWindow and RunStatement. Each window wires these together by hand and passes its widgets in through small structs like StatementParts. So the two classes can drift apart. I'll put the members and the showing logic in an abstract QDialog subclass. Its constructor builds the panel, the label and the bar. showEvent ignores spontaneous shows, sets wszamol, resets the progress bar, focuses "Indul" and then calls a virtual shown() hook. The balance sheet needs that hook for its own extra showing logic.

I prefer this to keeping the free helpers, because the shared state (wszamol, the widgets) then lives with the code that uses it. Each window overrides run(preview).

In this header, Teredmenyfm keeps only cb_nulla and loses its own showEvent. Its cb_nulla check box should probably be created through addCheckBox. In its source file, any showEvent body has to go, unless there is per-window work that belongs in shown().

A test should check these things:
- The window names and caption texts stay the same.
- Re-showing the window sets wszamol again.
- The first run computes and later runs only list.
- A spontaneous show leaves wszamol untouched.